Every cache miss in the page manager allocates a new page-sized buffer from the memory manager, and every page dropped from the cache frees its buffer. Under lookups, range reads and scans that touch more pages than the cache keeps, that is constant churn: one allocation and one free per page read. A page being read from disk is also cleared and given a fresh header first, only for the read to overwrite it all. Page reads should reuse the memory of dropped pages instead, and skip that wasted clearing.

Today TKDXPage::AllocPageBuffer gets a fresh buffer from MemoryManager().GetMem, clears it and writes the header. TKDXDiskPageManager::InternalReadPage calls it before ReadRawPage fills the whole page, so the clear and the header are wasted. FreeAndNilPageBuffer hands the buffer straight back with FreeAndNillMem. A miss therefore costs one allocation, one free and a clear of the page.

I plan to give the page manager a small spare-buffer store, TKDXSpareBuffers. It is a vector reserved up front for kMaxKept entries, so Keep never allocates, which matters because pages give their buffers back from destructors. Keep refuses once that many are held, and the caller then frees as before. Take pops buffers, frees any whose size is not the one requested (left over from a file with a different page size), and returns an exact match or null. I am not adding a size-bucketed pool. Pages almost always share one size, and an enlarged buffer with scratch space just won't match and gets freed. I split out AllocPageBufferToRead, which allocates without clearing, and InternalReadPage uses it. If the read fails, the page is dropped, so the stale contents are never seen. AllocPageBuffer still clears and writes the header.

Member order matters. FSpareBuffers has to be declared before FSharedPages and FSessions so that it is destroyed after them and can still take buffers back from their pages. Its destructor frees whatever it holds. I also want the benchmark to report read calls from /proc/self/io next to its timings, so the disk fetches for lookups, ranges and scans can be compared. A test should check reuse of a same-size buffer, refusal past the limit, dropping a buffer of a different size, and clean teardown.